When the tool is stopped partway through, whether it is aborted from the wait dialog or killed, it can leave half-written ".kivo-…" temporary files beside the files it was about to replace. These are in the user's work folder and, worse, in the game folder. The fault test checks that the game and work files are undamaged, but it does not check for this leftover clutter. It also relies on those very temporaries to tell when the tool has reached its pause point. The wanted outcome is that an interrupted run leaves no temporaries behind, and that the tests prove it.

Today AnObstacleLosesNothing, when the obstacle stops the tool "at" a point, sets KIVO_TEST_PAUSE and polls the folder of the file being replaced. That is the lookup file or the archive, depending on the point. The test waits for a non-empty entry matching the file name plus "*.kivo-*.tmp", and takes that as the sign that the tool is paused there. The comment explains why: the tool announces nothing the test could read while it runs, so the test cannot read the pause announcement the way ImportKilledAt does. Once the tool stops creating named temporaries where the system allows unnamed ones, there is nothing to watch, and the poll would wait forever. The test's way of detecting the pause is therefore tied to the very leftovers I want gone.

I replace that signal with an explicit one. The test passes a path, game.Root() + "/paused", in KIVO_TEST_PAUSE_MARK, and the poll just checks whether that file exists. The tool will have to create that file when it reaches the pause point; that part is tool-side and still needs doing. Relying on the temporary's name or size would couple the test to an implementation detail that is meant to disappear. The scope guard must now unset both variables so that later rows start clean.

After the run, besides the existing Damaged comparisons, the test must assert that no ".kivo-" names remain in either Snapshot of work or game. ToolGame::ImportKilledAt gains the same check on the game folder. It takes an environment parameter so that a KIVO_TEST_NAMED_TEMPORARIES run can expect the opposite: a named temporary does stay after a kill. The sfx test uses that switch to pin down that such a leftover does not block the next packing.